When a set-up step fails, runSetup currently raises a plain std::runtime_error that carries only a message. Callers and tests cannot tell which step failed. Each failure should carry its own error number in the project's numbered error type, so the failing step can be identified and reported.

Today runSetup throws std::runtime_error in five places. It does so when makeFolder cannot create a folder, when quenta.ini cannot be created or written, when DBPath is still empty after the defaults are written, and when createDatabaseFile fails. The header comment promises only a message. Other modules, such as the temp-file, UIDL and attachment-copy code, are moving to orvx::Error with a number, and set-up should match them. I'll add an enum SetupErrorNumber to the header, numbered 30011 to 30014, with one value per step. Creating the ini file and writing to it share a number, since the operator fixes both the same way. The header needs base/error.h, and the comment should name the new range.

In the implementation I'll throw Error with the matching number. I'll keep the Japanese messages, and the database case still appends e.what(). The <stdexcept> include can probably go. A test should pin down two cases. A file placed where the data folder belongs should yield kErrSetupFolder. A DBPath under /proc, where no file can be created, should yield kErrSetupDatabase.